Opening a partial download file reports failure through two separate out-parameters: an int error code and a message string. Across the core code, failing operations report errors inconsistently. Some hand back only a message string with no code. Others split the code and the message apart, so callers must declare and thread both. I want TPartialFile::Open to report failure the same way as the rest of the core, as a single error value carrying both the system error number and the message. Callers and tests then handle it uniformly, and no code is lost.

Today TPartialFile::Open takes an int& errorCode and a std::string& message. Each failure path assigns both before returning false. These paths are the open, fstat, non-regular-file, lock and retry-exhausted branches. The lock branch maps EACCES or EAGAIN to EWOULDBLOCK and picks its message from the mapped code. The exhausted loop reports EBUSY. Elsewhere the core is moving to a shared TError from core/error.h. The data-key, file-read and branding functions now set a code and a message through TError::Set. Open should follow so that callers hold one object.

I'll switch the signature to take a TError& and turn each pair of assignments into a single error.Set(code, message) call. The codes and message texts stay exactly as they are. In the lock branch I'll compute the mapped code into a local first, because the message choice depends on it. In the open and fstat branches errno is read twice within one call, as the code and inside Describe. Nothing between those reads should change errno, but it's worth keeping in mind. The header needs to include core/error.h and carry the new declaration. Its comment about returning the system error number and a message still holds.

Callers must move too. THTTPDownloader's RunFile passes error.Code and error.Message into RaiseError. The link-record and integrity tests that open a holder file print error.Message on failure. Tests should pin down that a file already held by another owner still yields EWOULDBLOCK with the "being written by another download" message. They should also check that a non-regular target still gives EISDIR. The existing integrity test confirms a held partial is never written.